The skin parameters window accepts anything the user types. A title containing a double quote gets written unescaped into ProjectOptions.xml, and that file then fails to load. The command line already refuses such values. The window should apply the same rules and show the same error text. If any value is refused, it should change nothing, stay open and focus the offending field.

Right now applyAndClose cuts each typed value to kMaxValueLength and writes it straight into its variable. VarInt variables get setInt(leadingDigits(value)) and all others get setText. Nothing is checked, so a double quote, '<' or '/>' reaches the settings file. An empty Columns field silently becomes whatever leadingDigits makes of it. The command-line path has its own checkSkinValue followed by separate setting code. I'm moving that into a shared setSkinParameter in options/skin_parameter.h that validates and assigns together and returns the problem text. Both callers then agree by construction, and I'm not duplicating the rules in the GUI.

Validating and applying binding by binding would leave earlier variables changed when a later one fails. So I try each value on a copyVariable() trial first and keep the cut strings. Only once all of them pass do I apply them to the real variables. On the first refusal I show the message as an Error, focus that edit and return, so the dialog stays open. The close box goes through the same path and has to refuse to close too.

The test should cover a quoted title together with a valid Columns value: the window stays visible and all variables are untouched. Then it clears Columns and expects close to fail with "Columns takes digits only". Finally, with valid values, close succeeds and everything is applied. The test also checks both messages in order.